The import wizard reports a refused list row, and the line where the next "To Base" will start, in English. The rest of the window speaks Russian, so these reports should be in Russian too. The window's other questions and reports should also come from the shared message catalog rather than being typed inline in several places.

Today refusedRowMessage builds an English sentence ("Line %1 of the list could not be added…"). TFMasterA::BToBaseClick adds an English hint about where the next "To Base" starts. The delete confirmations in TView_Base and TIntakeHandlers each assemble "Удалить … ?" and "Вы уверены?" inline. BNewBaseClick holds its own literal texts, and the import question sits as a literal in TFMasterA. I will move all of these into the vq::msg catalog next to noWorkbook and friends, and translate the two English reports. One thing I will not do is give refusedRowMessage its own translated string. It should forward to the catalog so the CLI, the wizard and the import code share one text. The "Нет открытой базы." literals can reuse the existing noCatalogOpen, which probably has the same wording, but I still need to check it.

The Russian text keeps the placeholder order: line number, reason, then the count of lines before. The arg calls must follow the same order so that %3 gets `before`. The "next start" text keeps its leading newline. The CLI test checks that stderr contains exactly one newline, and that test calls importCli, not refusedRowMessage. The three tests that now look for "Line N" should look for "Строку N" instead.